The script parser limits nested include depth and the number of files included in one parse, but not how many bytes those files add up to. A small script can name a large file many times, directly or through a fan of includes, and each copy is read into memory in full. Parsing then uses memory far beyond what the script's own size suggests. Included bytes should be budgeted per parse. Going over the budget should fail with "too many includes", and the file that would cross it should not be read at all.

Right now CTCParse::Include builds a child parser and calls child.ReadFile(lookup), which reads the whole file through Parser_ReadWholeFile. The only checks that happen earlier are MAX_INCLUDE_DEPTH and the shared MAX_INCLUDES counter. A 1 MiB block included a few thousand times would pass both and still allocate gigabytes. The count is shared through the includeCount_ pointer from the outermost parser. I will share a byte counter, includeBytes_, the same way, backed by ownIncludeBytes_ in the top-level constructor and inherited in the include constructor.

The check has to happen before any text is read, so summing sizes after parsing will not work. Parser_ReadWholeFile already asks fs::file for the length, so I give it a limit and an optional tooLong out-flag. It refuses files longer than the limit and allocates nothing for them. A new CTCParse::ReadFile overload passes MAX_INCLUDE_BYTES minus the bytes used so far. A file that is too long must not print "cannot open". Plain missing files still only warn and return true. After a successful read I add child.size_ to the counter. The existing single-argument ReadFile forwards with SIZE_MAX so its behaviour stays the same.

The test should pin the exact boundary: a script whose includes total exactly the budget parses, and one byte more fails. It should also cover repeated flat includes and a doubling fan. In the failing cases it should check that the error is "too many includes" and that peak memory growth stays close to the budget.